The host program's tests cannot exercise what happens when writing the output goes wrong, or when the output names something other than a plain file. Tests need three things. They need to run the host so that a write past a chosen size fails the way a full disk fails, rather than the child being killed. They need to set up device nodes like /dev/null and /dev/full, named pipes and sockets as output targets. They need to know the names under which a process reaches its own standard output. On systems where any of this is impossible, such as Windows, the tests should skip with a reason instead of failing.

The test helper header today lets a test start the host as a child with arguments, extra environment and a program path, and it already reports why signals or a shell pipeline cannot be used here. There is no way to constrain the child. Because of that, the new output-failure path cannot be reached from a test. That path is the exception that carries a tally of records kept, thrown when a write fails from a full disk, an I/O error or an oversized file. The same goes for the in-place handling of devices, pipes and /proc/self/fd names. I'll add a limits struct with a byte cap, where zero means none, and pass it as a new defaulted last parameter of the HostProcess constructor, so existing callers don't change.

On POSIX the child, between fork and exec, sets SIGXFSZ to ignored and sets RLIMIT_FSIZE to the cap. Ignoring the signal matters because the default action kills the process. With it ignored, the write past the limit returns EFBIG, which the host should turn into its failed-output error. Both settings survive execve. Windows has no equivalent, so it ignores the limits, and a probe function says why there is no limit so tests can skip.

For special files, one function takes a kind and a path and returns a reason when it cannot make the file. That reason can be mknod denied without privilege, a nodev mount where the node exists but won't open (so I probe with an open and unlink on failure), an over-long socket path, or simply Windows. The standard-output names come back as a list, empty on Windows. Tests should pin that writes past the cap surface as the host's failure with the kept tally. They should also pin that device and pipe outputs are written in place.